When the parent adapter throws while it handles a request, the poll loop only logs the error. Nothing is written to Response, so the client is left waiting for an answer that never arrives. Such a request should get the logged error line back as its reply. The timer should keep running, and later requests should still be served.

Right now, OpcUaTimerTimer calls the adapter's BehandleMelding inside a try block. On any exception it calls Gjenoppta and rethrows. The outer catch turns that into a line made of Kommando plus ", OpcUa Server message loop (" plus TilgangAction() plus "): " plus the message, and logs it through VisTickFeil. Response is never written, so the client stays blocked. I will move the formatting into a static TickFeil that rethrows the active exception, so the outer catch and the new path share one format. A SvarMedFeil will log that line and write it as the reply after clearing the prefix. If that write fails too, I log it the same way instead of letting it escape, because the tick must never raise.

The test uses an adapter that always throws. It checks that Ask("Kontakt") returns exactly the logged line and that the line is logged. It checks that Request is cleared and the timer stays enabled. A second request ("Versjon") must also get its own error reply. The header comment on OpcUaTimerTimer needs to describe this new behaviour.